Now that app and relay connections can run over TLS, a connection that is closed after its last frame is not reliably closed at the right time. The code decides that the connection has drained from the TLS layer's own output. The bytes may still sit in the socket below, so either the closing frame is cut off or the connection hangs on until the closing time limit. A closing connection should be freed promptly once every byte has really left, whether it is plain or TLS. It should still be freed at the time limit if it never drains.

Today the closing path, `close_after_flush`, and the write callback `on_write` both ask only whether `bufferevent_get_output(c.bev)` is empty. `on_tick` frees a closing connection only after `kClosingLimit`. For a plain socket bufferevent that is fine: its write callback fires when the socket has taken everything. With a TLS bufferevent stacked on an underlying one, the outer output can be empty while the transport still holds the ciphertext. The write callback then reports the filter drained, not the transport. If I free on that signal I lose the tail. So I check through `unsent(c.bev)`, which I take to count what is pending all the way down, both in `close_after_flush` and in `on_write`.

That raises a second problem. When the filter's output empties but the transport is still sending, no further write callback comes to `Conn`, because the underlying bufferevent's callbacks belong to the filter. Without another trigger the connection waits for the tick and the 2-second limit. I could hook the underlying bufferevent's write callback, but the OpenSSL bufferevent owns those callbacks, so overriding them would break it. A short one-shot timer per closing connection is simpler. It rechecks every 20 ms, frees on drain, and stops rescheduling once `kClosingLimit` has passed. The timer lives in `Conn::close_check`, is created lazily, and must be freed in `destroy_conn` before the bufferevent. `close_after_flush` only arms it when `bufferevent_get_underlying` is non-null. Plain connections keep relying on `on_write`, and `on_write` re-arms the check whenever a closing connection still has bytes left.

For edge cases: if `evtimer_new` fails, nothing polls. So I make `on_tick` also free any closing connection whose `unsent` is zero, not just those past the limit, and it still frees those past the limit. `on_closing_check` and `on_write` can both reach `destroy_conn`. Since the timer is freed there, a later firing can't happen. Re-adding an already pending timer simply reschedules it. `check_closing_soon` needs a forward declaration because `on_write` uses it before its definition.

A test should close a TLS connection right after queueing a final frame larger than one socket write. It should check that the peer receives the whole frame and sees EOF well before `kClosingLimit`. A plain-connection test should confirm the same frame still arrives and the connection is freed.